Quarter turns and free-angle rotation only use vector code up to SSSE3 and AVX2. Each routine runs its own processor-feature test at the point of use. Processors with AVX-512 (F, BW, VL and VBMI) sit partly idle on large bitmaps, where rotation is slow enough to notice. I want faster kernels on those processors, and the results must stay byte-for-byte identical to the plain code. It should also be possible to run any one of the code paths on purpose, so tests can check every path on the machine against the plain one instead of only the path the CPU would choose.

Right now `quarterTurn` cuts the target rows into `kTile` bands, and for every tile it asks `hasSsse3()` whether to call `quarterTile` or do the scalar copy. `RotateFreeRows` works in 64×64 target tiles and asks `hasAvx2()` on every row before handing part of it to `rotateFreeRowAvx2`. Each of these checks is a cached `__builtin_cpu_supports` inside a function private to its routine. That means the choice is fixed by the hardware, and a test cannot force the plain path or a vector path to compare them.

I want one description of which path is in use, passed down by the caller. It needs to say Plain, Ssse3, Avx2 or Avx512. An `available(path)` function does the feature tests in a single place. For AVX-512 it needs all four of avx512f, avx512bw, avx512vl and avx512vbmi. Off x86-64 only Plain is available. `quarterPath()` and `freePath()` choose the best available path for each kind of rotation. The public `RotateRight90`, `RotateLeft90`, the `Rows` variants and `RotateFreeRows` use those choices. Tests get entry points that take a path explicitly. I could have kept the scattered checks and added a third one, but then the vector code could not be compared with the plain code on the same machine.

For quarter turns, the AVX-512 kernel does not fit the per-tile loop. It takes a band of 64 target rows as a whole and walks down the source 16 rows at a time, fetching ahead the rows it will read next. So when the path is Avx512 the band height becomes 64 rather than `kTile`, and the kernel replaces the inner `tx` loop completely. That also makes the thread bands from `forEachRowBand` coarser on that path. The last band can be shorter than 64, since `yEnd` is clamped to `target.end`, and the kernel must handle that.

Free rotation keeps its 64×64 tiles. On the AVX-512 path a tile kernel runs first. It takes the centre, sine, cosine and background bundled together, and returns the column where it stopped. The existing per-row scalar loop then starts from that column and finishes the rest. This way the ragged right edge of the tile, and any width the kernel chooses to leave, still go through code that is known to be correct. The AVX2 row kernel now runs only when the path is exactly Avx2, so the two vector paths never overlap. The vector paths hold source byte offsets in 32-bit lanes, so a source whose `byteSize()` exceeds `INT32_MAX` falls back to Plain. I also need a static assertion that the 64-pixel tile fits the kernel's fixed tile width.

Other changes outside this routine: the SSSE3 and AVX2 kernels stay where they are, but the per-use feature helpers go away. A new header declares the path type, the kernels, the tile-width constant and the parameter bundle, and the AVX-512 kernels need their own translation unit built with the right target attributes. The build files and any other caller of the old helpers still need a look.

Tests should run each available path against Plain and require identical bytes. For quarter turns they should cover both directions, widths and heights that are not multiples of 4, 16 or 64, and row bands that start part way down the target. For free rotation they should cover a range of angles, including 0 and ±90, tiles narrower than 64 at the right edge, and corners filled with the background colour. A small image should confirm that the forced paths really run where they are available.